The pricing editor page has no working rules card. The user cannot choose a pricing strategy, set a minimum base price or a preferred price ending, toggle whether current prices are preserved, or pick a start date from the page itself. The page also does not show how many territories each strategy covers in the open product's ladder. These controls are wanted on the editor. Strategy, minimum and ending are shared pricing options: they should carry over to the next product and recompute at once. Preserve and start date belong to the page only and should not trigger a recompute. Start dates must stay within the allowed days, taken from the pricing clock.

Today the editor controller handles the base price point pick. It sets `basePricePointPicked` on the working state before it updates the shared options, then triggers a recompute. Nothing else in the rules card goes through it. The shared options live in `pricingOptionsProvider`, and the strategy key lives in `selectedStrategyKeyProvider`, so the card's actions belong on the controller. It already owns the working state and the recompute trigger.

I'll split the actions by ownership. `chooseStrategy`, `setMinimum` and `setEnding` write to the process-wide providers and recompute every time, even when the value is unchanged. `chooseStrategy` stores the key. It changes nearest-rank only when `nearestRankAfterChoice` returns a value: true for "nearest", false for other standard keys. A custom key leaves the flag as it was, so after "nearest" a custom strategy still matches by rank. I'll reuse that rule rather than inline it, so the bulk and editor paths agree. `setPreserve` and `setStartDate` change only `working_`. They emit `changed` only when the value actually differs and never touch the compute trigger, because neither alters a computed price.

Start dates are the subtle part. The picker gives a local calendar day, so I'll turn it into the stored value through `storedStartDate`. That function also receives the pricing clock's now and keeps the day inside its bounds, so a day before tomorrow cannot replace a valid one. `startDateBounds` comes from `ferrolin::startDateBounds` applied to the same clock and the current start date. Reading `pricingNowProvider` instead of the system clock is what makes this testable. The test fixture therefore needs a way to pass a `FixedClock` into `AppScope::Overrides::pricingNow`. I'll add a `pricingNow_` member that subclasses set before calling the base `SetUp`; left null, the scope probably falls back to the system clock.

For coverage, the controller watches `strategyCoverageProvider()` for the entity's type in `followEntity`. It resets the handle alongside store prices and upcoming changes. It re-emits `changed` when the coverage updates, with no rebuild, since coverage changes no prices. `coverage()` returns null until a product is open. The handle is a `Family<EntityType, Computed<StrategyCoverageSnapshot>>::Handle` in the header, next to the other entity handles, and the header includes the coverage and rules-model headers.

The tests form a subclass fixture whose clock is fixed at 2025-06-01 12:00 UTC. They should pin down the following:
- Each strategy choice stores its key, sets nearest-rank only for standard keys, and advances the trigger by exactly one. "nearest" followed by a custom key keeps nearest-rank true.
- Minimum and ending reach the shared options, clearing the ending yields nullopt, and three calls give three recomputes.
- Preserve and start date leave the trigger alone and emit exactly two changes. The start date is checked under a Berlin `ScopedTimeZone`, so local 14:00 makes June 2 the first day and 2027-01-01 the last. June 2 is stored as UTC midnight and becomes the picker's initial day. An earlier day is rejected.
- Coverage is non-null with a positive territory count for the open product.
- The base pick flag is already true when the options provider fires, because the automatic alignment with the store price reads it at that moment.

The pure text and choice logic for the card, covering badges, the "calculating" state, and the ordering of standard strategies before custom ones, gets its own tests in a separate file.